Loading a sound decodes the whole file before the load returns, so each long music track holds up start-up. Loads should return after a short first stretch and finish decoding in the background. The listener must hear exactly the samples a full decode gives, with no click where the two parts meet and no gap when a loop restarts. Shutting down in the middle of a decode must stop it and free everything. Other gaps matter too: IMA ADPCM WAVs should load, damaged WAVs should be refused, and a machine with no working audio driver should still load and play, silently.

Today a loaded sound keeps a flat vector of stereo frames and a frame count, filled in one go before the handle is published. The mixer reads the vector freely because it never changes afterwards. That design is the source of the start-up cost, since a multi-minute MP3 has to be fully decoded inside the load call. Once decoding runs behind the mixer, storage cannot be a vector that might reallocate. So I give each sound chunks of fixed size that never move, plus an atomic count of ready frames with release semantics, and a flag that says the length is final. The load decodes about a second, which is kLoadFrames, and hands the decoder to a background thread.

This requires turning the decoders into something that can be stepped, with an output sink they append to, and DecodeSound becomes a full run of the same code. I prefer this to keeping a second whole-file path, because the tests can compare the streamed result against DecodeSound and expect the samples to be identical. If the two paths were separate, a seam bug would go unnoticed.

The tests should pin down these behaviours. For a four-second music MP3, the first second mixed right after load must equal the start of the whole decode. After waiting for decoding to finish, the rest must also match the whole decode, and a looping voice must run straight back into frame zero with no gap. Shutdown called while three music loads are still decoding has to leave LiveSoundCount at zero. I also extend the existing test that opens a real device so that it plays music while that music is still decoding. It checks DeviceOpen before and after shutdown.

The tests in this file pick fixtures by position in kDecodeCases, and adding an ADPCM case would shift those positions. So I add a Fixture helper that looks a case up by name and fails the test if the name is missing. I use it everywhere, including the test that writes files whose names lie about their format. The ADPCM case is 22 blocks of 505 samples at 22.05 kHz, which gives 11110 frames and 22220 frames after resampling to 44.1 kHz. It needs a fixture maker in the test helpers that is probably not there yet, and I still need to check that. I also need <algorithm> for std::equal and std::min.

Under damaged files I add two cases. One is an ADPCM file cut 100 bytes short of its end, so the cut lands inside a block. The other is a stereo WAV whose data chunk size, at bytes 40 to 43, claims roughly 4 GB. The decoder must refuse both and must not try to allocate or read that much.

Finally, a machine with no audio driver should not lose the game. With SDL_AUDIODRIVER set to a driver that does not exist, SoundInit should log that sounds play silently. Loading should still return a handle, and play and stop should return 0. The test saves and restores the environment variable so later tests still see the driver they expect.